The scheduling (排课) command in the main menu currently does nothing: its dialog slot is registered empty, so choosing it opens no window. It should open the scheduling dialog. That dialog shows a tree of grades and their classes beside a log, with a row of six buttons along the bottom under a separator line. The dialog has to resize sensibly and stay usable on small windows. The class tree must list grades and classes in a stable, predictable order and must not break when the data has gaps. Both behaviours should be covered by tests that run without a GUI.

Right now `DialogFactories()` maps `IDM_PAIKE` to an empty factory, so the menu entry has nothing to build. The test file already covers `PaikeRunController` for the polling and count-reformatting side of a scheduling run. The dialog that would host it, with the class tree, log, buttons and separator, is not wired in. I'll register a factory that builds `CPaikeDlg`. The two parts that are easy to get wrong, resizing and filling the tree, I'll keep out of the Qt class so they can be tested directly.

For resizing, I want a pure function that takes the designed rectangles plus the client width and height and returns new ones. Above the minimum, the buttons keep their left edge, width and height, and they sit a fixed distance above the bottom edge. With a 700-high client the button bottoms land at 690. The line spans the full width just above them. The tree and log grow down to just above the line, and the log grows right to a small margin from the edge. Below 640 × 480 the dialog should scroll instead of squeezing, so the layout is computed as if the client were 640 × 480. One subtlety: when the height is also below the minimum, the log's right edge pulls in further (630 rather than 635 at a width of 300) so it keeps clear of the bar. The test should pin both the big case and those two small cases exactly.

For the tree, grades come out ordered by id. Each grade's classes are found by building ids from the grade id and a running class number up to the grade's class count, and any id that is missing is skipped rather than shown blank. The number must keep working past 99, where the suffix becomes three digits, e.g. `G02100`. Within a grade, classes are sorted by name by code point, so 一班 (U+4E00) comes before 二班 (U+4E8C) and "A" before "B". The test should cover insertion order that differs from id order, a class the count promises but that does not exist, and a three-digit class number.

Both helpers live under the core scheduling directory so the tests link without Qt. Elsewhere, `course_file_dlg.h` and `exception_guard.h` move from `app/` to `controls/`, and their includes need updating. Probably this is so the scheduling dialog can use them without depending on the app layer. I still need to check for other includers of the old paths.